The pool's background re-resolution of host names can't be tested today, because lookups always go to the real resolver. Tests need to control what a name resolves to, so they can check that refresh adds new addresses, drops gone ones, keeps state, and ignores failed or reordered answers.

Right now both daemon_pool::configure and daemon_pool::refresh call resolve_entry directly. In refresh, literal entries are skipped and only named entries get looked up again. So a test has no way to make a name resolve differently from one refresh to the next, or to make a lookup fail. The header already has hooks for exactly this sort of need: set_pool_clock and set_pool_attempt. I'll add a resolver hook in the same style. It is an atomic function pointer that defaults to resolve_entry, and passing nullptr restores the real one. Both call sites go through a small resolve wrapper. I'd rather follow the existing pattern than bring in an injectable object.

Every PoolTest TearDown has to reset the hook, and the header comment needs to list the new setter. The test should have its fake resolver hand literal entries back to resolve_entry. It should then check three cases. A new answer adds an address, drops the one that went away, and keeps the up state of the one that stayed, with one "addresses now" log line. A failed lookup leaves the last good addresses in place. An answer that is only reordered changes nothing and logs nothing.